The name for a document section's collected values is misleading. The class that holds them, the header it comes from, the stream method that fills it and the reader's accessor and predicate are all called "fields". The same word is already used for the document's field descriptions, such as DocField and document_fields(). The holder should be named for what it carries, its values keyed by field, so that readers of the reader and the stream no longer confuse the two.

Today RecordReader keeps a DocumentFields member, fields_. Its collects_fields() predicate says whether a document's attributes go straight into that member, which is true when the section is a Document and there are no hooks. The fields() accessor hands the member to SectionStream::read_fields, which fills it from raw lines. The holder is really a per-field set of values. The word "fields" already means the field metadata, as in document_fields() and DocFieldInfo, so reading code like build_document(fields_, ...) next to info_ is confusing. I'm renaming the class to DocumentValues and moving its header to match. In the reader I'm renaming values_, values() and collects_values(). On the stream I'm renaming read_values. The comments that point at these names get updated too. This is a pure rename: no conditions or logic change.

I could also rename the DocumentBuilder and build_document parameters still called `fields`. I'm leaving that for a possible later pass, since only their types have to follow the rename. Every include of the old header and every call site, including tests, needs updating. Existing tests on document reading should pass unchanged. Beyond a clean build, no new test is needed, because behaviour stays the same.